UpperCase and TrimBlanks are each defined twice in namespace mm, in two separate source files, and both headers declare them. That is a one-definition-rule clash and lets the two copies drift apart. There should be one shared definition that every caller uses.

This file defines UpperCase, which maps only ASCII 'a' to 'z', and TrimBlanks, which strips leading and trailing spaces and returns an empty string when the text is all blanks. The record utilities file defines the same two names, plus TrimLeadingBlanks and TrimTrailingBlanks. Its UpperCase calls std::toupper on an unsigned char. Both sets live in mm, so linking the two files together breaks the one-definition rule. I want one home for them, which is probably platform/text_util.h. I'll delete both copies and have both headers include that one, so existing callers keep compiling without edits. I still need to confirm that text_util declares all four functions with these signatures.

Behaviour is where the copies differ. Trimming only touches ' ', so tabs survive in both copies, and the all-blank case gives an empty string in both. Upper-casing matches for ASCII. The toupper version, though, can change high bytes under a non-"C" locale. The shared version should keep ASCII-only mapping. A test should check that lowercase letters convert, that digits and punctuation pass through unchanged, that an all-space string trims to empty, and that tabs are kept.